Several per-pixel operations (ColorSinus, ColorScale, ColorizeLayer, plus others elsewhere) each carry their own copy of the code that turns row bands into pixel ranges. Each hard-codes a band count of 16 and multiplies the row bounds by the width in its own way, in int in some places and size_t in others. One source file already has a private helper for this that the rest cannot use. The bands should be defined once and shared, so every operation splits its rows the same way and the choice is made in one place.

Right now ColorSinus calls RunBands(height_, 16, ...) and works out begin as a size_t from yBegin times a cached w. It passes (yEnd - yBegin) * w as the count to MapPlane. ColorScale computes begin and end as ints from yBegin * w and yEnd * w. ColorizeLayer hands yBegin * width_ and yEnd * width_ straight to lanes::Along. None of these functions use the thread index or the row numbers except to turn them into pixel indices. So they are all the same pattern: a w by h plane cut into bands of whole rows, with a callback that takes begin and end pixel indices. The HSV file already wraps this as a file-local EachRowBand, but that helper is in an anonymous namespace and nothing else can reach it.

I want to move that helper next to RunBands as a shared RunPixelBands(w, h, pixels) that passes pixels(yBegin * w, yEnd * w). I also want to name the literal 16 as kRowBands, with a comment on why there are that many bands. Operations that do need the row numbers or the thread index, such as blur, Perlin, cells, distort and sub, stay on RunBands and just switch to kRowBands. The local w copies in this file go away.

One edge case to check: ColorSinus currently widens begin to size_t before the multiply, and the shared helper multiplies in int. Lanes::Along and the other callers already take int indices, so w * h probably fits in int throughout, but that bound deserves a look. A test should confirm that the colour, shade and interleave outputs are byte-identical before and after. It should include plane sizes whose height does not divide evenly by the band count, so the last band still ends at w * h.